When the chart's waypoint file was written by another program with names or descriptions longer than the chart shows, editing it from the chart damages it. Adding a waypoint with the mouse, or deleting one with the Delete key, can rewrite the file with the long texts cut short, so information the user never touched is lost. Every other waypoint's name and description should be written back whole after either action. The chart itself should still show the texts cut, as it does when it loads the file.

The chart loads its waypoint file with names and descriptions cut to kGpxLongestText, and that cut copy is what ChartGpxSet holds. The mouse waypoint entry (MouseModeWaypointEntry with the frmMouseInput dialog) and the Delete key in oGdViewer_KeyDown both save the chart's file afterwards. If that save is built from the chart's own cut waypoints, every long text in the file is probably shortened on disk. The waypoint manager and copy windows already face the same problem: the copy window reads its files through LoadFileWaypoints with GpxLongTexts::Keep, the default stays Cut, and rows go through ListedText.

I don't want to stop cutting the chart's own set. The chart's loads cut on purpose, and the chart should keep showing cut texts. So the rewrite after a mouse add or a Delete should probably start from the file read with long texts kept. It then applies the one change, adds the clicked waypoint or drops the marked one, and writes that. The chart's in-memory set is then refreshed the usual cut way. Whether both save paths already share a helper for this still needs a look.

The test writes test::LongTextsGpx as the chart's file: a short waypoint, then two whose name and description are long. After the mouse click it checks the file's texts, in order, are "Short", the four long texts whole, then "Clicked". It also checks that the chart's description at index 2 is still cut. For Delete, it marks the short waypoint at 50.6, -1.6 and answers No to "Delete a route point?" and Yes to "Delete the waypoint?". Only "Short" should go, leaving the long texts whole.